The CP850 helpers (UTF-8 conversion, the cached literal lookup, upper-casing and letter tests) live in the console code under the con namespace, though other parts of the runtime need them too. They should move to the shared common area under rt, and every console user should follow.

Right now this file includes "console/cp850.h" and calls cp850_is_alpha with no qualifier. That resolves because text_accepts sits inside con::detail, and the helper is declared in con. The helpers have nothing console-specific about them. They do code page conversion and character classification, and other parts of the runtime probably want them as well. So I'm moving the header to common/cp850.h and putting the functions in rt. Once they leave con, the unqualified calls in the kAlpha and kAlnum branches stop compiling, so I'll qualify them as rt::cp850_is_alpha. I'd rather not add a using-declaration or keep a con alias, because that would hide where the helpers really live now.

The field buffer code has the same problem with its cp850_upper call in type_char. Its include and the call both need updating. The existing Cp850 tests move along with the header and switch to the rt:: names. No behaviour changes, so I'm not adding new tests. The current ones still cover round-trips of every printable byte from 32 to 255 except 127, the DOS codes for the system texts, that the cached literal returns the same object each time, and the upper-casing and alpha checks. I still need to grep for any other con:: users of these helpers that would break.